When one session watches several accounts at once, the read box never says which account a new message arrived for. The caption reads "New Message from <sender>". A receipt request always reads "New Message to You - Receipt Requested.", so a user with several mailboxes cannot tell where the message belongs. In that kind of session the store's message IDs already carry the account, in the form "<ACCOUNT>OWN-ID". The caption should name that account when the ID carries one. Every other ID should leave the caption exactly as it is today.

Today ReadBoxCaption looks only at the message. With MAPI_RECEIPT_REQUESTED set it returns the fixed English caption addressed to "You". Otherwise it returns TEXT_READ_CAPTION followed by the sender's name. The read box's OnInitDialog already holds the found ID in state.ids->found, so I pass that ID in as a second argument. Parsing it where the caption is built keeps the dialog code unchanged apart from that one call. Only an ID that starts with '<' and has a '>' after a non-empty name yields an account. The ID must also continue past the '>', because an ID of its own has to follow the name.

The ID comes from the library and may fill its buffer with no terminator, so I must not call strlen on it. I read at most ACCOUNT_NAME_LIMIT (40) name characters plus the closing '>' and one character after it. If no '>' turns up by then, the name is too long and I give up. A second '<', any control character (the terminating NUL among them) or DEL in the name rejects it. Such a name isn't one the store hands out, and it must not reach a window title. Bytes of 0x80 and above pass through, so a code page 1252 name such as "Büro" works.

For the receipt case the caption becomes a format with %s, filled with the account or "You". That string stays English in every edition. The ordinary caption gains a new edition text, TEXT_READ_CAPTION_TO, plus the account. That text needs entries in each edition's header and in the code-text test, which now counts twelve texts. Tests should cover the accepted and rejected forms, a name of exactly 40 and one of 41, IDs of 511 bytes, and a buffer placed right before a no-access page so that any overread faults.